When a modal box is up, such as the question about stopping running steps on close, a timer can still fire through the box's own message loop. When it does, the update check can open a second box on top of the first. An example is the notice that steps are still running, raised after the user asked for the update while steps ran. Stacked boxes confuse the user. No box should ever open over another. Whatever a timer would have said should wait until the open box closes and then appear.

Today AppCore calls the host's boxes directly: AskStartup, Ask for the stop-steps and maintain-timing questions, TrayMenu, and Tell. While one of these is up, Windows keeps pumping messages, so OnUpdateTick and OnMonitorTick still run. OnUpdateTick does not know a box is open. If the update prompt is due and steps are running, it tells the user right away, over the close question. Nothing stops that today. The fake host's Box also cannot simulate a timer firing mid-box, so no test covers it.

I want the core to track how many of its own boxes are open and to have OnUpdateTick return early while any are. I will wrap every box call in a small Modal helper that raises a depth counter and lowers it on scope exit, so an early return or exception still restores it. Deferring is better than queueing a separate message. The tick state, such as the pending prompt, should persist, so the next poll after the box shows the notice. I still need to confirm that promptRequested_ and the balloon path leave it pending. A second thing comes up here: Poll is not reached while a screen keeps drawing. So I will split out PollUpdateAndReport and call it after each frame in App::Run.

In the test, I will give the fake host a one-shot hook that runs inside the next Box call and fires OnMonitorTick. Then I request the update while a step runs and trigger OnClose with closeToTray off so it asks first. The test asserts no "tell" appears during the close question, and that after Poll "tell Steps are still running" shows up.